Scoring a program today means running it once per data point: set up the stack for that point, execute, read the top, and repeat. For fitness over many points this per-row loop dominates the cost. The machine can now run a compiled program over a whole column of values in one pass, but the genetic program has no way to drive that run. It should offer one, and it should honour the same execution limit as an ordinary run: steps, milliseconds or none. If the bound machine cannot run over a batch, it should fail with a clear error.

Today ExecuteProgram takes the bound machine and hands it to RunUnderLimit. RunUnderLimit is a template over the machine type, so when FGPMachine is set the final TKvGPVirtualMachine stepping functions are called directly instead of through the interface. For elNumberOfSteps with a positive LimitNumber it calls Execute(LimitNumber) once. For the clock limit it loops Execute(ClockStride) until IsFinished() or until the deadline passes. Every other case falls through to running Execute(INT_MAX) until the machine is finished. Everything in that function talks to the machine only through Execute(N) and IsFinished().

A batch run steps the machine with ExecuteBatch(Stack, N) instead of Execute(N). Apart from that, the limit handling is exactly the same. I don't want a second copy of the switch and the clock loop, because the two copies would drift apart. So I'm reshaping RunUnderLimit to take two callables: one that runs up to N steps and one that says whether the machine is done. They are template parameters, so the lambdas still inline, and the FGPMachine fast path keeps its direct calls. A small ExecuteUnderLimit wrapper builds the Execute/IsFinished pair, so ExecuteProgram keeps its current behaviour with a one-word change.

The batch entry point belongs only to TKvVirtualMachine, not to IKvGPVirtualMachine. I could add it to the interface, but every implementation would then have to carry it. Instead I cache a dynamic_cast to TKvVirtualMachine in SetVM next to FGPMachine. I clear it in Notification when the component goes away, so it can't dangle. The field also has to be declared in the class beside FGPMachine. The cast succeeds for a TKvGPVirtualMachine too, since it derives from TKvVirtualMachine (the benchmark binds one and runs batches). For any other implementation the new method throws EGPException with a message saying the machine is not a TKvVirtualMachine.

The method calls Machine() first so that the usual complaint about a missing machine wins over the batch-specific one. Then it calls Initialized() on the machine before stepping. In a row-by-row evaluation the setup would come from InitializeStack, and a batch run needs the same starting point. I still need to confirm that Initialized() resets the execution index and state the way a fresh run expects. The caller fills the batch stack itself, with the x column pushed, and reads the top column afterwards. The machine's ExecuteBatch handles compiling if needed and checking that every instruction in the program has an OnExecuteBatch callback, so this layer doesn't repeat either.

Edge cases follow from RunUnderLimit's existing shape. With a positive step limit, the batch runs once with that budget and may stop mid-program. With a millisecond limit, it steps in chunks of ClockStride and may stop when the deadline passes. With no limit, it runs until finished. A program containing an instruction with no batch callback raises from inside the machine before any step runs. A code outside the instruction set ends the run when it is reached, as the check leaves it alone.

Tests should pin down several things. A bound machine that isn't a TKvVirtualMachine gets the exception. After the machine component is freed, the cached pointer is cleared. A batch run over N points produces the same top column as N row-by-row runs of the same program. A step limit truncates the batch run exactly as it truncates a normal run. ExecuteProgram's results are unchanged for both the TKvGPVirtualMachine path and the interface path.